The timeline's scale of five columns to a second is written out separately in several places: the ruler ticks and labels, the column-to-seconds conversions, and the timeline width computed for an opened file. If someone changes one place and not the others, they drift apart. The scale should come from one shared definition. Headers should also include only what they actually use.

Right now this header defines ColumnsPerSecond as 5 itself, and it includes appDefine.h, probably only for that. Meanwhile the wave renderer hard-codes 5 and 25 for its ruler, and the seconds getters divide by a literal 5. I'll move the constant into a small header of its own, TimelineScale.h. This header, the wave renderer and its paint code can then all include it, without pulling in the whole appDefine.h. I considered leaving the constant here and including this header from WaveRender, but that would make the renderer depend on the Open-command rules.

Dropping appDefine.h from this header breaks any file that relied on getting it through here. FileInfo.cpp, TMainForm and the tests will need to include it directly. The paint code will need SkinFont.h in its place. A test should check that TimelineWidth still gives seconds times 5. It should also check that the ruler still draws a tick every 5 columns and a label every 25.